Two places in the project decide where a GNU system keeps its libraries: the system C library finder and the lookup of a binary's other libraries. Each keeps its own table of Debian multiarch directories, and the two have drifted, so a ppc64 binary's libraries are not sought under the powerpc64 multiarch directories. Both lookups should search the same directories, in the same order, for every machine.

In this file, findSystemGlibc builds its search list from multiarchName: /lib/<multiarch> and /usr/lib/<multiarch> when the machine is known, then /lib64, /usr/lib64, /lib and /usr/lib. The library lookup in findSystemLibrary does the same thing after the run paths, but it uses its own tripletOf map, and that map has no ppc64 entry. So for a ppc64 machine the glibc search looks in /lib/powerpc64-linux-gnu while the general library search skips it. Patching tripletOf alone would fix today's gap and leave two tables to drift again. I'd rather have one function next to readElfDependencies, since its machine names are the keys, that returns the whole standard directory list, and have both callers loop over it. Then multiarchName and tripletOf, plus the now-unused map include, can go.

The order must stay exactly as both callers use it now: multiarch directories first, then the four fixed ones, so glibc detection finds the same libc as before. An unknown machine gets only the fixed four. findSystemLibrary still puts run paths ahead of this list and skips empty entries. A test should pin the full list for x86-64 and the plain four for an unrecognised machine name.